The message-hook source file does not follow the project's formatting style. Several functions are written as one-line bodies, and a `default:` case puts its return on the same line. The file should match the house layout so automated format checks stay clean and diffs stay readable. Behaviour must not change.

The accessors MessageHook, SetMessageHook, MessagesUnattended and SetMessagesUnattended each sit on a single line. In ClosedAnswer the fallback case is written as "default: return 1;" with the return on the same line. The other cases already put their return on its own line. The project's formatter probably expands free-function bodies onto separate lines and keeps case labels apart from their statements. A companion test file is being brought into line at the same time, with sorted includes and wrapped long lines, so this looks like a repository-wide pass with the formatter.

I only touch whitespace and line breaks. I don't take the chance to rename the parameter Unattended or to restructure the switch, because mixing refactors into a formatting pass makes review harder. The hookRef() singleton, the g_unattended flag and the return values of ClosedAnswer stay exactly as they are. Because of that, no new test is needed. The existing tests that exercise ClosedAnswer's answers and the hook should still pass unchanged, and a format check over the file should report nothing.